A WAV written by a whole recording cannot yet be opened where it lies with everything it carries. It should open as a long signal with all its samples, its origin and rate, its report (lost periods, clock ppm) and every gap. This should still hold when a tool has dropped the start chunk and only Carvelo's last chunk remains.

Today the header knows two format values, "carvelo-signal 2" and the older one without gaps, both for snapshots. SettingsOfText walks the lines, calls SettingLine on each and copies every match into an owned Setting. A recording's file is different. It carries its settings at its start and at its end, plus its gaps, so it needs its own format value. That value must send it to the recording's reader, because a snapshot's reader would refuse it for its count of samples. The long-signal opener maps the file's bytes and wants the key/value lines as views into them, with line numbers, so it can merge chunk lines and a gaps line before ParseLongSettings. It should not copy them first.

So I expose the split itself. It keeps every line with a colon, trims key and value, drops a trailing \r and numbers the lines from the first. SettingsOfText then builds its Settings from it. I still need to check that this matches what SettingLine accepted, so that snapshot reading keeps behaving the same. The tests should open a recording's WAV and compare count, details, report, gaps and the last samples with what the sink kept. They should also do the same with the start chunk renamed to JUNK.